Every full publication of the tables to the LAN server builds a fresh copy of every record's text, even when most records are exactly the same as in the tables being replaced. While the old and new tables are both held, the unchanged records are in memory twice. Publishing again should cost little more than the records that actually differ, in the tables already shared.

Today `PublishedTables::from_text` walks each table's array, parses every element, and pushes a freshly made `record_text(record)` for it. Nothing ties the new text to the old one, so a republication of mostly identical data doubles the text held until the old tables are let go. The fix is to pass the old tables' views in. For each record I serialise it with `dump_json` and look at the record at the same index in the old table of the same name. When the two texts are equal, I reuse the old shared pointer; when they differ, I shrink the new string and wrap it. Comparing by position, not by id, keeps this a single string compare per record with no index to build. It does miss shifted records. An insertion at the front then shares nothing, and I accept that. Records are only ever taken from the table with the same name. The parameter defaults to empty, so existing callers keep working.

`read_snapshot_text` has to pass `previous` through. The callers in the runtime take the current views under the mutex, which is cheap because the record lists are shared and never changed. The parsing then stays outside the lock. The test should cover four cases: identical tables, one changed record, an insertion at the front, and a removal where a record moves to another table. It should check pointer sharing per index and that `to_json` matches the input.